The two work sheets, the mask and the sprite sheet, are each kept as a full 1280 × 1024 picture in memory. Most of that area is plain white or repeats the same content, so a lot of memory is spent on pixels that carry nothing. I want the work sheets stored more compactly. Every sprite must still draw exactly as it does now: prepared cells, the fallback masked copy, the white hit flash, sprites partly off the form or off the sheets, and both drawing scales. Drawing a frame must also keep allocating no memory.

Right now `PrepareWorkSheets` resizes `wkChip` and `wkMsk` to 1280 × 1024 white surfaces and ANDs the loaded sheets onto them with `StretchBlt`. Everything downstream reads those surfaces directly. `PrepareCells` packs cells and finds row spans from them, `DrawThroughMask` falls back to `ZoomMaskedBlt` on them, and the flash branch of `DrawEntity` does two `ZoomBlt`s from them with `MergePaint` and `SrcPaint`. Because the sheets are mostly white and repeat themselves, I am storing them as a `TiledSheet` instead. It is built band by band and keeps each distinct tile only once. The build callback hands me a band and its top row, so the same `StretchBlt` with `SrcAnd` works if I shift the destination up by `top`.

The open question is how drawing reads a tiled sheet. One option is to teach `ZoomMaskedBlt`, `ZoomBlt`, `PackCell` and `FindRowSpans` to walk tiles. That touches every copy routine and its fast paths. The simpler route is to cut out only the rectangle a given draw reads into plain `Surface`s, `cutMask` and `cutSprite`, and run the existing routines on those unchanged. For `PrepareCells` this is direct: copy each frame's cell into the cut-outs and pack and span them over a rect at the origin of the cell's size.

The fallback and flash paths need more care, because the source is read through `zoom`. I clip the copy first, against the form and against the sheets at their enlarged size, using `ClipCopy`. That function has to become public in the surface code rather than staying file-local. After clipping, sx and sy are non-negative. The sheet pixel under sx is sx / z, and the last one is (sx + w − 1) / z. I cut that span out, then reduce sx and sy by the cut's origin times z. That leaves only the sub-pixel remainder, which is where the drawing starts inside a sheet pixel. If clipping leaves nothing, I draw nothing. In the flash branch I still need to set `e.flash = -5` whether or not anything is drawn, so that assignment stays outside the guarded blits.

Drawing must not allocate, so the cut-outs need room reserved up front. A w × h cell drawn at `Scale` from sheets at `wkSheetZoom` reads at most ceil(w·s / zoom) + 1 columns and as many rows the same way. The extra one covers a start inside a sheet pixel. I reserve that count for every row with a positive size as its cells are prepared, including rows that are not on the sheets, because those are exactly the ones drawn through the fallback. I am assuming `Reserve` only grows, so the largest cell wins. That still needs a check in the `Surface` code. Scale and zoom are clamped to at least 1 and the arithmetic is done in 64 bits.

I also need to check that nothing else reads `wkChip` or `wkMsk` as a `Surface`. Only `Width`/`Height` and `Copy` should remain. The struct comment should say what the cut-outs are for.

The tests should pin the meaning down. For both scales, fill the loaded sheets with scattered colours and a black, white and grey mask. Then compare `DrawEntity` pixel for pixel against a masked copy or flash copy taken straight from `msk` and `chip` at drawing scale. The cases need on-sheet cells, fractional positions, frame 0, entities partly off the form on each side, rows that run off the sheets, and flashing entities. Separately, `TiledSheet` needs its own tests. One should show that it gives back arbitrary rectangles of a picture whose sides are not whole tiles, and that its bands start white. Another should show that identical tiles are stored once.